When the station's MAQUINA TARA setting is outside 0–4, the apontamento screen still moves on to the weighing page. There every confirmation finds the net weight negative, and the operator never learns why. The resource page should refuse to advance and show one message naming the file section, key and bad value.

Today an out-of-range TARA, such as "7", is probably read as "no tare". The screen then advances from the resource page to weighing, and the failure only appears later as a negative net weight on every confirmation. Settings are being made to carry a refusal (section, key, value) instead of silently falling back to a default. So when the resource-page button (sBitBtn7) is pressed, the screen should look at that refusal and stop. I'd rather show the message at the action that stops than at read time, so the tare reader itself stays silent.

I'll add a screen test. It sets TARA to "7", walks to the resource page and clicks sBitBtn7. It then checks the page index is still 3 and that exactly one dialog appeared. The dialog text must contain "[MAQUINA]", "TARA" and the quoted "\"7\"". The test answers the dialog and closes the screen. Other bad values, like empty text or negative numbers, are covered by the reader's own tests.